Several benchmark files each carry their own private copy of a helper that times a callable over a number of rounds and returns the median in microseconds. The copies differ only slightly, so they can drift apart. The benchmarks should share one definition so every benchmark measures the same way.

In this cairo benchmark file, MedianMicros is a function template in the anonymous namespace. It calls draw() rounds times, records each steady_clock duration in microseconds, partitions the samples with nth_element, and returns the element at rounds / 2. At least three other benchmark files hold the same body. Two of them take a const std::function<void()>& and one uses a template. Nothing forces these to stay in step, so a fix to one copy would not reach the others.

I'm moving the helper into a shared header, bench/median_time.h, in namespace zu::bench. Each file then includes it and pulls the name in with a using-declaration, so the existing call sites stay as they are. The shared version should probably be the template form. It accepts lambdas directly and still works for the files that passed callables through std::function. Behaviour must stay identical, including the upper-middle pick for even round counts. No caller seems to pass zero rounds, but a zero would index an empty vector, so that limit is worth keeping in mind. After the move, the includes for chrono, algorithm and vector in each file may no longer be needed and should be checked.